When a host tears down a plug-in instance from its own global destructor at process exit, the plug-in library's static objects, including the diagnostics, may already be destroyed. Deinstantiating must still touch no destroyed state, leak nothing, and leave the GL state alone, even with pass timing switched on.

Today `GpuQueries` declares a public virtual destructor. That gives every implementation a non-trivial destructor, including `GlGpuQueries`, which `glGpuQueries()` keeps as a function-local static. So the runtime registers a destructor for it at exit. If a host's global was made before that static, the host deinstantiates after the static has been destroyed. Any timer cleanup that reaches `glGpuQueries()` then uses a dead object, which AddressSanitizer reports. The GL backend holds no state of its own, so nothing really needs destroying.

I will make the base destructor protected and non-virtual. That lets `GlGpuQueries` be trivially destructible, and I will enforce this with a static_assert next to `glGpuQueries()`. Keeping the destructor protected still stops anyone from deleting through the interface. I prefer this to leaking a heap-allocated instance, because the exit test demands no leaks. I still need to check that nothing, such as a fake in the tests, owns a `GpuQueries` through a base pointer. The exit-teardown test should run with diagnostics on, covering both "before-first-call" and after-first-call global timing.